The full form of `PlayInst` on a DirectSound buffer reports failure whenever the buffer has no frequency control, even when the caller asks for no frequency change and the voice starts playing normally. Callers that check the result treat a working play as an error. A play with nothing unsupported requested should report success. Only a frequency change that cannot be applied should report failure, and the voice should still play in that case.

Right now the test for voice duplication expects `PlayInst(100, 0, 0, false)` to return false, with a comment saying frequency control is missing, even though `IsPlaying()` is true afterwards. So the full form probably runs every step, frequency included, and ANDs the results. Setting the frequency on a buffer without that control always fails, even when the requested value means "no change". The fix is to skip the frequency step when no change is asked for. I read the third argument, 0 there, as that request. When a change is asked for, the step still runs and its failure is still reported. I don't want to just ignore the frequency failure. A caller who asks for a pitch change should learn that it did not happen, and the sound should play anyway, as it does today.

The test should cover both sides. The existing duplication sequence should now expect true from the full form and still one instance, then two after the short `PlayInst()`. At the end, after `StopAll`, I switch looping off, then ask for a frequency change of 20. It should return false while `IsPlaying()` becomes true again. I still need to check where the "no change" value is defined, so the skip matches what the frequency setter treats as neutral.